A port error today carries only a bare system error number: errno on Linux, something else on Windows. A caller cannot tell in the same words on every platform what went wrong with the device, such as a missing device or one that went away. Port errors should report a platform-neutral fault alongside the number. The test fake should also be able to make waits for input fail, since a poll or a Windows wait can fail, so the port's handling of that can be tested.

The fake device in the test header models backend failures as plain ints. Examples are openError, lineError, queueError, timeoutsError, modemError and purgeError, where 0 means none, and hangUp takes an int error. The backend interface is moving to return a DeviceError, which pairs a DeviceFault with the system number. EComPort will then carry that pair and expose Fault() beside SystemError(). So these fields become serial::DeviceError, default-constructed to mean no failure. The fake backend then returns them directly, and it can still test them for truth the way it does for openError. hangUp keeps its int, renamed systemError, because a hang-up always means the device is Gone and only the number varies. Tests that set a failure now give both fault and number, for example NoSuchDevice with ENOENT, and reset it with {}. The closed-port cases that used kErrorInvalidHandle no longer do and instead expect portConditionError(PortCondition::DeviceClosed).

Waits can fail too, so waitInput now returns a WaitResult that can say Failed along with an error. The fake gets failWaits to make every following wait fail until comeBack. That needs a failure value and a flag recording that a wait has failed. I also want to count waits begun after a failure, read through waitsAfterFailure. A test can then pin down that the port does not spin retrying a failing wait, and stops or backs off instead. comeBack must clear the failure, the flag and the pending input. failWaits raises the signal so that a wait already blocked notices the failure promptly.